Today, when someone types a minus sign into a numeric box whose value can never be negative, the keystroke is dropped without any feedback, so the user cannot tell why nothing appeared. Such boxes should be able to tell the user that negative values are not allowed.

Right now the key filter's static install creates a filter owned by the box and installs it. The filter's eventFilter swallows any key press whose text fails accepts, with no side effect. A refused "-" therefore vanishes silently, and the box that owns the filter has no way to find out. I could have the filter emit a signal, but it is a plain QObject with no Q_OBJECT macro. A signal would also force every caller to connect. Instead I'll let install take an optional std::function, defaulting to empty, and store it on the filter. Existing calls to install(box) keep compiling and behave as before.

In eventFilter, I'll invoke the callback only when the key is refused and its text contains '-'. Other refused characters stay silent. A "-" that accepts lets through never triggers the callback. Callers with boxes that cannot go negative still need to pass a callback, and those call sites need a look. A test should pin three cases: a refused "-" calls the callback once and is consumed; a refused non-minus key does not call it; and install with no callback still swallows a refused "-".